A store document that holds malformed byte sequences followed by a NUL byte should be refused, the same way any broken document is: getStore returns the "needs update" error. Today this case is not checked, so a corrupted store file may be parsed and served. The Content-Length check for call replies also needs to compare against the expected body, not the received one.

The StoreDocument loopback test already covers a well-formed store, which is served, and a truncated one ("<store>"), which maps to the error:needs_update reply. It does not cover a file where invalid bytes are repaired during decoding and a NUL then follows. Here the repair step could plausibly hide the fault, or the NUL could cut the text short, so the result looks acceptable and the document is served. The test stores ten 0xEE bytes, then a newline and a NUL, built with an explicit length of 2 so the NUL is kept. It expects the same needs_update body. The reading or validation code probably needs a look so that a NUL after repair is treated as corruption rather than an end marker.

Separately, the Content-Length check in GetCallsMapPositionsAndEscapeTheResult compares the header with the size of the received body. That only checks consistency with whatever arrived. Using callBody(c.body).size() ties the header to the expected content, so a body that is truncated but self-consistent would still fail the test.